When a proxied launch fails because no proxy provider is available for the chosen type, nothing opens and the launcher just sits there silently. The user should see, in the launcher, why nothing opened, until they change something or launch again.

Right now `prepareBrowserWindow` handles a proxied launch with no provider by logging "WindowManager: no proxy provider for … — launch aborted", leaving the abort breadcrumb and returning null. `WindowManager::openBrowserWindow` then simply returns. Only the log and the crash reporter learn what happened, so the user has no idea why the window did not appear. I want a user-facing sentence built beside `resolveStartURL` and `prepareBrowserWindow`, declared in this header, that takes the `ProxyType` and uses its `connectionCategory()`. The test can then check it against the same category as the log line. I would rather not return a reason out of `prepareBrowserWindow` itself, because its null result and its log, breadcrumb and analytics behaviour are already pinned by tests.

The window manager then needs to keep hold of the launcher root, and clear it when the launcher closes. On a null result it hands the sentence to the form. `LauncherForm` stores the refusal, emits a change signal, and drops it on dismiss or on the next `launchBrowser`. Dismissing when there is nothing to dismiss must not emit. `LauncherView` shows the refusal under "Launch" and dismisses it whenever the user makes a change. Tests should cover the exact wording and the form's count of change signals.